When the report receiver hits a server-side failure, such as a database write or read that fails, or a message from the HTTP library, nothing tells the operator what went wrong. Only the access-log status line appears. Startup errors are also hard to place, because the message doesn't say which option caused them. Operators need 5xx causes written to stderr, and startup failures should name the offending option.

In `run`, `settings.access_log` is set to stdout, and that is the only log. A 5xx answer shows up there as a status code with no reason. The HTTP server now takes an error log stream alongside the access log. It writes each 5xx answer's method, path with the query stripped, status and `cause` to that stream, counting a cause repeated within a second into one line, and it also forwards libmicrohttpd's own messages. The store now records why it failed, probably so handlers can fill in `cause`. My part here is to set `settings.error_log = stderr`. That keeps errors apart from the per-request lines on stdout and puts them beside the existing "listening on" notice. Whatever builds the HttpServer from `settings` still needs a look, so that it passes the stream through.

The startup messages change as well. At present `fail(error)` prints the loader's text with no context. I'll prefix it with `--token-file:`, `--database:`, or `--address, --port:` so the operator knows which flag to fix. A test should check that a bad token file or database path produces a message starting with that flag, and that a store failure puts a line on stderr but nothing on stdout.